Several payroll test fixtures each build their salary sets ("帐套") and items by hand. Each one opens the account and field sets, saves an account, then loops over labels, formulas, types and total flags. The same few lines of SQL-peek code are also copied into more than one test file. Adding a test that needs a pay set means copying this boilerplate again, and the copies already differ in small ways. I want these tests to describe their pay sets and read back stored values in a short, shared way, while keeping the fixtures and test expectations unchanged.

Right now this test's Fixture opens a TgzAccountSet and a TgzAccountfieldsSet and uses a local lambda to save two accounts. The first is 职员工资, with 基本工资 as a number and 备注 as text. The second is 旧工资, inactive, with one numeric item 补贴. The file also has its own Stored helper, which runs a query through AppDatabase().OpenQuery and returns the first column of the first row, or an empty QVariant. Count wraps it. Other payroll tests carry near-identical copies of both pieces. Each copy takes a slightly different parameter shape: some pass a type, some a formula and total flag, some an active flag. So the duplication is real and already drifting.

I plan to pull the pay-set construction into a shared test-support helper, TTestPaySets::Add. It takes a set name, a list of item descriptions and an optional active flag, and returns the saved RgzAccount. One test keeps a global g_account, so the return value matters. Each item description needs a label, plus an optional formula, type and total flag, with defaults of empty formula, Number and not-total. With those defaults the common case is just {"基本工资"}. A text item becomes {"备注", {}, RgzAccountfield::Text}, and a total becomes {"应发", "基本工资+补贴", RgzAccountfield::Number, true}. The active flag defaults to true. That way only 旧工资 here needs to pass false. The earlier call sites either set Active explicitly or left it at whatever RgzAccount defaults to, so I should check that the default really is active.

Another option is to keep a lambda per file and just trim it down. But the variants differ in which fields they set, and a single helper whose item struct carries all four fields covers every current caller without loss. Letting the helper own the TgzAccountSet and TgzAccountfieldsSet calls also means the payroll includes for those sets can leave files that no longer touch them directly. One file still includes TgzAccountSet.h for other uses, so I need to check each file before dropping an include.

The Stored helper moves to a shared support header as StoredValue. It keeps the same semantics, including returning a null QVariant when there is no row. That matters because one assertion here checks that max(MonthPayment) is null for 2027. Count stays local and now calls StoredValue. The longer call name pushes a few QCOMPARE lines past the formatter's width, so they wrap. That is cosmetic only.

Ids are the edge case to watch. The fixtures later insert gz_accountemp rows with literal AccountId 1 and 2, and the assertions name gz_accoutable1, gz_accoutable2 and columns f1 to f3. So the helper must save accounts and fields in call order through the same SaveAccount and SaveItem paths. That keeps ids and the generated per-set tables and field numbering identical. Field type, formula and IsTotal must also come through exactly, because the formula test depends on 应发 being the total and on text items being treated as text.

For verification, the existing assertions are enough. I will check row counts in gz_monthemp, the department copied into EmpDeptId, values carried into the f1, f2 and f3 columns, and the null net pay. If the helper changes the ids, the field order or the active flag, these assertions break. I will run every payroll test that now uses the helper, not just this one.